Every keyword-capable module function in the extension opens with the same few lines. It wraps the body in the exception guard, declares a fixed-size array, binds the arguments to its signature and returns NULL on a binding failure. This duplication makes new functions wordy and lets them drift. I want one shared way to bind arguments and run a guarded body. The behaviour and TypeErrors must stay exactly as they are.

Today `convert`, `tenhou_to_mjai` and `tenhou_file_to_mjai` each call `guarded` with a lambda. Inside it they make a `std::array<PyObject*, N>`, call `bind_arguments` and bail out with nullptr if that fails. Only then do they do their real work. The only things that vary are N, the signature and the body. So I'll add a header template, `with_arguments<N>`, next to `bind_arguments` in the args header. It does exactly that sequence and then hands the bound array to the body. That means including `guard.hpp`, `<array>` and `<cstddef>` there.

I'm keeping N as an explicit template argument rather than deriving it from the Signature. The Signature holds a span, so the size isn't a compile-time constant. The callers already know N from their parameter arrays anyway. Binding stays inside `guarded` so that any C++ exception raised while binding is still translated the same way. Each call site becomes a single `with_arguments` call, and the body lambda takes the array by const reference. Tests should pin down that surplus, unknown, duplicate and missing arguments still raise the same TypeErrors. Valid calls should still return the same results.